Errors from the DDL and admin statements (CREATE TABLE, CREATE INDEX, segment_workers, ALTER COLUMN TYPE, COMPACT TABLE, SHOW CREATE TABLE) come back as plain, uncategorised errors. Callers can read the message but cannot tell a missing table from a bad request from an underlying storage failure. When one of these statements wraps a failure from a lower layer, it rebuilds the error from the message text alone and loses whatever kind that failure had. Each of these errors should carry a meaningful kind, and wrapped failures should keep their original kind while still gaining the explanatory context.

Every failure path in these statement handlers that does not go through RETURN_IF_ERROR or ASSIGN_OR_RETURN builds its result with core::Error and a message string. Some are direct refusals: the session has no local root (session.root is empty) for segment_workers, ALTER COLUMN TYPE or COMPACT TABLE, the manifest for ALTER COLUMN TYPE does not exist, or SHOW CREATE TABLE cannot find the table in the catalog. Others wrap a status returned by a lower layer. That happens when store::set_table_column_types fails after CREATE TABLE, when sql::apply_ddl_to_catalog fails after the index is built, and when store::run_table_compaction fails during an ALTER COLUMN TYPE rewrite. In the wrapping cases the code concatenates st.message() or compacted.message() into a fresh core::Error, so the original status is reduced to text.

The real problem is that the error kind gets thrown away. Neighbouring code is moving to categorised statuses: the parser returns invalid_argument, the catalog reader returns corruption for bad JSON or invalid UTF-8, and load_catalog now tests is_not_found on the read result instead of checking fs.exists first. Once callers branch on kinds like that, a handler that flattens everything into a generic error breaks the chain. A not_found or corruption raised in storage would reach the client as something uncategorised.

I'll treat the two kinds of site differently. For the direct refusals I'll pick a kind that fits. A missing local on-disk database is a precondition the request failed to meet, so it gets invalid_argument. A missing table manifest and an unknown table in SHOW CREATE TABLE get not_found. For the wrapping sites I'll keep the inner status and put the context in front of its message with with_prefix. The code suggests another route: choose one outer kind such as internal and build a new status with the old message. I'm rejecting that because it still throws away the inner kind, and the inner kind is the most useful thing the caller could have. The prefix text stays word for word, so messages read the same as before. For the compaction result I'll move the status out of the Result, with std::move(compacted).status(), instead of copying it. The same pattern appears in check_slot in another file, so the code stays consistent.

There are a few edge cases. The CREATE TABLE wrap only runs when the merged types differ from the declared ones, and that condition does not change. Partial success still has to come through in the message, for example "is on disk, but..." or "index built on ..., but...". Prefixing keeps that text, and the kind now shows the underlying cause. I should confirm that with_prefix leaves a status's code unchanged and only changes its message, because everything here relies on that. The order of checks in alter_column_type stays the same: the root check first, then validate_table_name, then the manifest existence check.

Beyond this file, sql::apply_ddl_to_catalog now returns invalid_argument for unsupported USING words, so a failed catalog update after CREATE INDEX will surface as invalid_argument with the prefix. Anything that matched these errors only by message text should keep working, since the text is unchanged. Any code that compared the error category to the old generic kind probably needs a look.

Tests should check both the kind and the message. Running ALTER COLUMN TYPE or COMPACT TABLE with no root should give invalid_argument with the exact existing wording. ALTER COLUMN TYPE on a missing table and SHOW CREATE TABLE for an unknown table should give not_found. When a compaction failure is injected during a rewrite, the outer status should have the inner status's kind, and its message should start with "set column ... but the rewrite failed: " followed by the inner message.